Beam search copies every decoder's grammar state at every step. Today each copy duplicates the whole rule set and stack graph and loses the cached filtering work, so a step costs more the bigger the grammar is. Copies should be cheap and should keep the work already done.

In the grammar's init function, `kestu_grammar_validate` writes the copied, pruned rules straight into `&grammar.rules`. I am turning `rules` and `stacks` in `kestu_grammar` into a shared, read-only wrapper, `kestu_grammar_part`, so that copies share them. That wrapper gives no mutable access, so validate can no longer fill the field in place. I could change validate's signature to return the wrapper. Instead I keep it producing a plain `kestu_grammar_rules` into a local, then move that into `grammar.rules`. The wrapper's constructor takes the value and moves it into `make_shared`. This leaves validate alone for any other callers.

On failure the local is dropped and `grammar.rules` stays a default wrapper. It reads as an empty set, so decoding still goes on unconstrained. Later uses such as `silent_rules(grammar.rules)` go through the implicit `const T&` conversion. I still need to check that nothing further down mutates `rules` or `stacks` in place; `stacks` must be assigned whole. Tests should pin down three things: an invalid grammar still yields empty rules, copies report `same()` on `rules`, and constrained output is unchanged.